Range finding (csv_line_ranges_find_fd and csv_line_ranges_find_memory) treats a gzip or zstd file as if its bytes were CSV text. It returns split points inside compressed data that mean nothing. Both functions should refuse compressed input with a clear error, so callers can decompress first or fall back.

Today both range finders feed raw bytes straight into the Search. Neither looks at what the bytes are, so a gzip or zstd input gets newline-based ranges cut through compressed data. A caller that splits the work by these ranges would hand nonsense to its workers. The input stage already has packing_of, which tells plain from packed bytes by their leading magic. I'd rather reuse it than write a second magic check. For the fd path, I check only the first block read (at == 0), free that block, and fail with ENOTSUP. For memory, I check before building the Search. The header comments need ENOTSUP added.

The test should pin down both a gzip header (1f 8b 08) and a zstd header (28 b5 2f fd), each followed by junk. It should run them through both entry points and check that each returns -1 with errno ENOTSUP. For the fd case, a temporary file holds the bytes.